Two archive forms each keep their own private helper for building insert and edit rules, and the copies have already drifted: one accepts a prefix, the other does not. Every form should build these rules the same way, with the prefix available to all of them.

Both the archive form and the archive type form define a file-local insertRule and editRule. Each one fills a TInsertData or TEditData field by field. The archive form's version takes a trailing prefix argument. The archive type form's version has no prefix and names its caption parameter label. Any new form would copy one of them again, and the copies would keep drifting. The natural home is the header that declares TInsertData and TEditData. I'll put inline InsertRule and EditRule there, just after TEditDataArray, so no separate source file is needed and every includer gets them. InsertRule takes the superset signature, with value and prefix both defaulting to empty QStrings.

Existing calls in the type form pass no prefix, so they behave as before. Both forms then drop their local copies and switch their call sites to the capitalised names. I rename rather than keep the lowercase names so that a leftover anonymous-namespace copy in some file can't silently shadow the shared helper. A quick build check is enough to confirm nothing still refers to the old names. A test should check that InsertRule fills FieldName, DisplayLabel from UTF-8, Rule, Width, Value and Prefix. It should also check that EditRule sets FieldName and Value.